The test helper that builds the program's frame and workspace the way main() does still hands the windows only the camera provider. Everything else they need comes from process-wide state: the end-the-program hook, the real user's settings store, and the folder the program was started from for the capture file. As a result, tests write into the real profile and program folder, and they have to swap out a global ender around each test. The program's windows should instead run entirely over a test's own sandbox, its scripted prompts and a recorded end-of-program. That keeps tests isolated and lets them set up awkward folders directly.

Today the helper's ProgramWindows builds its registry from a ProgramContext that holds nothing but video::currentDeviceProvider(). Ending the program is observed through EndRecorder, which installs a counter with ui::setProgramEnder and puts the previous ender back in its destructor. Nothing routes prompts, settings or folders, so a window that saves a value or writes Capture.jpg reaches the user's store and the program's folder. The context is now growing fields for the prompter, the settings (a Module1), the endProgram callback and the program and cache folders, and main() fills them from the machine. The helper has to fill them from the test.

I give ProgramWindows two constructors. The convenient one takes a SandboxProfile and a ScriptedPrompter and derives the settings and folders from the profile. The general one takes prompts, a Module1 and a rules::ProgramFolders, so a test can pass a program folder it cannot write into. The capture-file test wants exactly that: it uses a path below a plain file, which cannot be created even by root. For the settings I add a small settingsOf(profile) that builds a Module1 over profile.settingsFile(). The photo test calls it directly as testsupport::settingsOf.

EndRecorder goes away along with the include of endprogram.h. In its place the context's endProgram becomes a lambda capturing this that increments a member, and endCalls() reports the count. There is an ordering trap here. Members are initialised in declaration order, and the registry is built in the initialiser list with the endProgram lambda already capturing this. So endCalls_ must be declared before registry, and I put it first in the class with a comment saying why. The prompter is only lent, and the test keeps the ScriptedPrompter alive for the whole scope, which matches the usage in the tests.

Other places change with this. The screenshot test drops its global ender and builds its own context with a no-op endProgram. It also writes its settings through the registry's context instead of the static Module1 calls. Each test that uses ProgramWindows now passes its profile and prompts. Tests should pin down three things. Closing or F9 increments endCalls() without quitting. Settings land in the sandbox's store. Capture.jpg goes to the program folder when that folder is writable, and to the cache folder when it is not.